The error-path tests around the mapped file reader, and the repository, private-storage, writer and codec tests too, each repeat the same try/catch block to check a thrown error. Some end with FAIL(), which leaves the test early, and others with ADD_FAILURE(), which keeps going. So a test that silently gets no error can skip its own cleanup, such as closing the pipe writer. The message checks are also written a little differently each time. I want one uniform way to say "this call must throw this error type with this exact sentence" that still lets the test check the error's other fields.

Today each negative case in this file is a hand-written try block. The block calls the operation, then either calls FAIL() or ADD_FAILURE() if nothing was thrown, then catches the expected type by const reference and compares what(), code(), path1() or kind(). The choice between the two failure macros is inconsistent. FailuresNameTheFile uses FAIL() for the missing file and the folder but ADD_FAILURE() for the pipe. The pipe case is the one that must reach ::close(writer) afterwards. If an earlier FAIL() fired, the rest of the test, including that cleanup, would never run. The same pattern, with the same drift, shows up across the repository, private-storage, writer and codec test files.

The cause is simply that there is no shared helper, so every author reinvents the block. I intend to put two small checks in a test support header. THROWN_ERROR runs an expression and hands back the caught error of a named type, or something falsy if nothing of that type was thrown. EXPECT_THROW_SENTENCE does the same but also checks the message. The message can be given either as a string or as an error value whose message it matches, as with TallowinRepositoryError::writerBusy() or the JsonReadError taken from decode. Both return a handle that the caller tests in an if with an initializer. The extra field checks then go through error->code(), error->path1() and error->kind() only when an error was actually caught.

I considered gtest's EXPECT_THROW. It checks only the type, which is why the codec file still uses it for the bare case, and it gives no access to the object. I also considered a lambda-taking function helper. Macros keep the expression text for the failure message and read closest to EXPECT_THROW. Because the helpers report a non-fatal failure and return, the test always continues. The pipe writer therefore gets closed whether or not the error appears, and later steps in FailuresNameTheFile still run.

Some edge cases. The folder case and the no-markers decode case check only code, path or kind, not the sentence, so they use THROWN_ERROR. The missing-file and pipe cases keep their exact sentences, built from missing.string() and std::make_error_code(std::errc::not_supported).message(). The decodeConsuming case maps the file inside the macro argument, so the mapping must be evaluated inside the helper's try for a mapping error to be caught too. That is probably true of any macro expansion, but I should confirm it. An exception of a different type probably should surface as a test failure, not be swallowed. I'll check that the helper does this.

Every test file with this pattern needs the include and the rewrite. I also need to make sure the helper's returned handle works with the if-initializer form and with ASSERT_TRUE(expected). The helper itself deserves tests. It should fail when nothing is thrown and fail when the sentence differs. It should return the caught object with its fields intact, and accept an error value as the expected sentence.